Printing a building template for a very long wing should refuse clearly. It should not try to lay out thousands or millions of pages. Users need to see, in the interface language, how many sheets it would take and what the limit is. Today every refusal shows only English text.

Today templateDocument calls templatePages. On a TemplateError it turns error->reason, an English string, into a QString and returns it as the message. That is fine for logs and the batch program. But the window otherwise speaks the user's language, and the sheet-count refusal is the one a user can act on, by choosing a smaller wing or larger paper. So I check error->refusal for TemplateRefusal::TooManySheets and build the text with QCoreApplication::translate in the "Print" context. I fill in error->sheets and kTemplateMaxSheets through arg(). Translating only this one case keeps the scope narrow. The other refusals keep their English reason for now.

This needs the QCoreApplication include. The layout code must count sheets before drawing anything and carry the count in the error. Tests in templatePages pin the refusal kind and the count: 200 sheets is allowed, 201 is refused, and a 10 km wing gives 55556. The translated wording itself probably still needs entries in the translation files.